This header, like several other sources and tests in the project, does not match the project's code formatting rules. The trailing comments on the flow-block role enum sit one column further right than the formatter wants. A one-statement inline accessor is spread over three lines where the formatter would keep it on one. As a result, running the formatter rewrites these files, and real edits get buried in whitespace noise. The goal is that the formatter leaves the header, and the other files touched in the same sweep, unchanged, with no change in behaviour.

Today the header declares `FlowBlockRole`, the list of roles the big report fills so the code generator's flow block can pick lines by role. `Count` comes last and feeds `kFlowBlockLineCount`, which sizes the `FlowBlockLines` array. Each enumerator carries a trailing comment, and all of them are aligned to a column one space wider than the formatter produces. `FlowBlockLineOf` is an inline function with a single return statement, currently broken across three lines. Nothing here is wrong in behaviour. The file simply doesn't match what the formatter emits, so every formatting run churns it.

I want to fix this by applying the formatter's own output rather than hand-tuning or fencing the region off with format-off markers. The other files in the same sweep get the same treatment. Long expressions past the column limit are wrapped, such as the `Keyword` helper, `CutMantissa`, and `FormatFixed`'s padding. Compound one-liners like `AbbOnly` and `SiemensOnly` are expanded. The test's expected-lines initializer is re-indented. Making the tree agree with the tool is what stops the churn. Suppressing the tool in spots would just let the drift creep back.

In the enum, every trailing comment moves together so they stay aligned. The second comment line under `FlowOutput`, "for a gas marked not to be used", is a continuation, and it has to shift with the rest or it stops reading as part of that enumerator's note. The enumerators themselves, their order and `Count` stay exactly as they are. That matters because the roles are array indices through `static_cast<int>`, so any reordering would silently remap lines. `FlowBlockLineOf` keeps its signature and its indexing into `FlowBlockLines`. Only its layout changes. The `extern` declarations of `FlowBlockLines` and `CodeBrandLine` stay as they are.

No new test is needed for this header, since nothing about its behaviour changes. What should hold afterwards is that a formatter check in dry-run mode reports no differences for these files. The existing code-generator tests should also pass untouched. One example is the Siemens liquid-block expectation, whose only change is indentation inside the initializer list, not the expected strings. If any expected string changed, that would be a sign the reformat went wrong.